At the end of a run, whether a pinned source file was written, is gone, or was replaced is asked through two separate questions, each with its own lookup of the name. The answers can disagree or race. One look should give a single verdict: unchanged, written, gone or replaced.

Today `nameStillLeadsToIt` calls `fstatat` on the name in the held folder, and `writtenSinceOpen` does too in the looked case. If the name is gone, `writtenSinceOpen` reports false in the looked case and leaves it to "the run's own checks". Without a lease, the fd path calls `fstat` on the open fd, which only ever sees the pinned inode, and treats an `fstat` failure as written. A rename between the two calls can therefore pair "not written" with "still leads to it", or the reverse, for a state that never existed at one moment. The caller also has to combine two booleans into a conclusion itself.

I will do a single `fstatat` and classify in order. Not `m_valid`, or no entry, means Gone. A different dev or ino means Replaced. Only after that comes written or unchanged. The lease still decides written when one is held. Otherwise size, mtime and ctime are compared on that same stat, which is the pinned inode once dev and ino match. With neither a look nor an fd, the answer is Unchanged. Callers of the two old functions still need a look and must switch to `seeAgain`. Tests should check four cases: a rename-over reads as Replaced, not Written; an unlink reads as Gone; an open for writing under a lease reads as Written; and a file left alone reads as Unchanged.